The SMS test panel has several gaps. Line breaks typed in the send box do not go out as CR LF, unlike every other multi-line box in the window, and the byte count shown while typing should match what is actually sent. A receiver number of 11 characters is accepted even when some of them are not digits. A message too long for the frame's 16-bit length field is built anyway instead of being refused with a clear message. Received messages longer than a small cap are only logged, so the previous message stays on screen as if it were the latest.

Today BuildRequest uses the send box text as it arrives. The receiver check in BuildRequest only compares the size with 11. The content goes straight into AlarmFrames::SmsContent and then into SmsSend, with no check against what the frame can count. ContentLength counts the same raw text. On the receive side, FinishReception returns early when the decoded field bytes exceed LongestShown (101). The Reception then has shown false and no sender or content, so the caller probably keeps the previous message displayed. The shared box-text helper in another file already turns QPlainTextEdit line breaks into CR LF by hand. I am moving that onto AlarmChecks::WireLineEnds, and the SMS send text should go through the same function so every box follows one rule.

I convert inside BuildRequest and ContentLength, not at the caller. That keeps the live byte count and the built frame in agreement no matter which widget supplies the text. I still need to look at what WireLineEnds does with text that already has CR LF, so the conversion cannot produce CR CR LF. For the length limit, the frame layout decides it. The active transparent frame has no length field, so it has no limit. The other formats have a 16-bit field, so the limit is 0xFFFF. The passive format frame also counts its ten header bytes, so its content limit is 0xFFFF minus 10. I check the encoded bytes, not the character count, because GBK and Unicode modes give more bytes than characters. The refusal message gives both the actual byte count and the maximum. The receiver check now also requires every character to be an ASCII digit.

Dropping the display cap means the shown flag and LongestShown go away in the header. Every caller that branched on shown needs updating, and I should check whether anything else uses the constant. The header comments on BuildRequest, ContentLength and Reception also need to describe the CR LF rule, the 11-digit receiver and the length refusal.

Tests should cover these cases:
- A send text containing a bare newline gives CR LF in the frame, and ContentLength counts two bytes for it.
- A receiver of 11 characters with a letter or a plus sign is refused with WrongReceiver.
- For passive format, content of exactly 0xFFFF minus 10 bytes is accepted and one byte more is refused.
- For the other framed formats the boundary is 0xFFFF.
- Active transparent content over that size still builds.
- A reception longer than 101 bytes now gives a decoded sender and content.